Controls in this VCL layer have no way to show a context menu. A right click does nothing beyond the mouse events. The Menu key and Shift+F10 do nothing either. There is also no published PopupMenu property that a form file can set. Users expect a right click or the keyboard to open a control's popup menu. Where a control has no menu of its own, the request should go up to its parent. Edit boxes should offer their familiar Undo/Cut/Copy/Paste menu.

Today TControl has WMRButtonDown and WMRButtonUp, which only turn the click into MouseDown/MouseUp. There is no WM_CONTEXTMENU handling and no popup menu field. I'll add a TPopupMenu pointer to TControl with a getter and setter, using a forward declaration so controls.h doesn't need menus.h. The setter registers the control with the menu through AddUser/RemoveUser, and the destructor unregisters it. That way the menu can clear the pointer when it goes away, and a freed menu never leaves the pointer dangling.

WMRButtonUp will then send WM_CONTEXTMENU with the screen position. Keyboard requests pass (-1, -1), and a virtual ContextMenuPoint supplies the position instead. It defaults to the client centre, and TCustomEdit can override it to open at the caret. I make ContextMenuPoint virtual rather than putting a special case in the handler, so each control decides where its menu belongs.

When no menu applies, the handler forwards the message to the parent's WndProc, and Result marks it handled so an ancestor doesn't open a second menu. The menu opens only when AutoPopup is set. I also need a PopupMenu PropInfo declared next to the others so forms can publish it. Tests should pin down a few cases: right-button release over a control with a menu, a child with no menu bubbling to its parent, the (-1, -1) position from the keyboard, and the pointer cleared when the menu is destroyed.